When the record grid is destroyed while the open action still exists, its key filter still receives events from the grid. It then reads the grid as a QTableView after it has stopped being one, which is undefined behaviour. Teardown should be clean, and Enter/Return should still open the current record.

RecordOpenAction watches the grid through an event filter, and eventFilter first checks every incoming event with watched == m_grid. Only after that does it look for KeyPress. m_grid is a QPointer<QTableView>, and reading it gives back the tracked QObject cast down to QTableView. While the grid is being destroyed, the QTableView part has already been torn down but the QPointer is probably not cleared yet. Events delivered in that window still reach the filter, so the cast is made on an object that is no longer a QTableView.

I will keep a second copy of the grid as a plain QObject*, set in the constructor next to m_grid, and compare against that. Comparing QObject pointers needs no cast. The raw pointer may dangle once the grid is gone, but it is only compared and never dereferenced. m_grid stays for the code that really needs a live QTableView. A test should destroy the grid while the action is alive, ideally in a sanitizer build, and check that Enter and Return still open the current record.